The test suite checks the same behaviour in several places, so one change in behaviour breaks several tests at once and the suite is slower to read than it needs to be. In the field-encoding tests, the check on the full twelve-field submission body repeats what the end-to-end submission test already covers against a real server. Each behaviour should be pinned in one place only.

This file has a body test that fills a SubmissionRecord ("abc", "pw", score 120, two times), calls buildSubmissionBody with a program length, a CPU name and a CRC of 0xDEADBEEF, and compares the result with a hand-built string of twelve fields, eleven of them encodeField values. The server-side Submission test already loops over an expected map and checks each received field by name. Its one loose check is on f8, which only asserts it is not "0". The body test's real value is the point that the CRC goes out unsigned. I plan to move that point into the server test by making f8 equal std::to_string of measureFile("/proc/self/exe").crc. Then the field order and contents are covered once, against what a server actually parses, and the body test can go.

Once it is gone, the header comment should only promise field encoding and the record's bounded text fields. I'm keeping the FieldEncoding test, which covers the hex form and the stop at an embedded NUL, and the SubmissionRecord tests, which cover Windows-1252 text within the fields. The score_submission.h include may no longer be used here, so that needs a look. Related tidying elsewhere follows the same idea: merge overlapping Random and GuardedCounter tests, share fakes for the HTTP client and calendar, and drop assertions that repeat another test.